The text codecs used in our config field tables are named inconsistently. Some names describe the C++ storage type, such as UnsignedText, SignedText, IntFlagText or U16. Others describe the text, such as DurationText. The per-class Members visitors use yet another set of names for the same formats. Anyone writing or reviewing a field has to guess what ends up in the XML.

I want one vocabulary across all field tables and visitors, named after the text format: plain decimal, signed decimal, true/false, ISO duration, fixed-point, verbatim string. Every existing field must read and write exactly as it does today.

In this file, three field tables pick their codecs by the old names. CDisplayInterface reads Address and SignNumber with UnsignedText. RealTimeDiagnostics reads RespondOnErrorOnly with IntFlagText. Board uses SignedText for Baud, BankSwap and BitsPerColor, IntFlagText for AutoAdjustVoltage and ExtendedAddressingHint, and DurationText for BlankTimeout. The other files have the same mix, plus separate visitor-side names such as I32AsUnsigned, U16, U32, I32, FrequencyText and TwoStates. The trouble is that these names encode how a value is stored, not how it looks on the wire. That is why two families grew up for the same formats.

I am renaming the codecs at every use site rather than adding aliases. Aliases would be the cheap route, but the old names would stay usable, and within a few changes we would be back to two vocabularies. In this file the mapping is UnsignedText to Decimal, SignedText to SignedDecimal, IntFlagText to StrictTrueFalse, and DurationText to IsoDuration. Elsewhere, StringText becomes Verbatim, the FloatNText codecs become FixedN, FlagText becomes TrueFalse, TimeOfDayText becomes ClockTime, and the visitor names fold into Decimal and SignedDecimal. Defaults, policies and field options stay exactly as they are. That covers the defaults 0 and 1 on the display interface, 4, 5, 3, 5, 1, 0 and 10000 on Board, kDefaultUnlessGiven and kEmptyIsDefault, and FirstChildOnly.

The spot that needs the most care is the flag codecs. IntFlagText and StrictFlagText both map to StrictTrueFalse, while plain FlagText maps to TrueFalse. Before I merge them, I need to confirm that the strict true/false codec accepts and emits the same text that IntFlagText did for RespondOnErrorOnly, AutoAdjustVoltage and ExtendedAddressingHint. If IntFlagText wrote 0/1 or was more lenient on input, folding it in would change the output or reject files that load today. In that case the merge needs a separate decision. There is a similar concern on the integer side. Decimal now replaces UnsignedText, I32AsUnsigned, U16 and U32, so it has to work with every member type it is bound to, including whatever type Address and SignNumber actually are. It also must not change how a signed value that used to go through an unsigned codec, such as I32AsUnsigned, is printed.

Beyond the files touched here, I still need to check the codec definitions themselves and every header or list that declares them. The visitor helpers (I32AsUnsigned, U16, FrequencyText and the rest) need the same check, and the TwoStates type behind kHighLowState must become TwoWords wherever it is defined. Any leftover use of an old name should become a compile error, not a silent fallback.

For tests, the main thing to pin down is round-trip stability. Loading and saving a representative Board, CDisplayInterface and RealTimeDiagnostics document should produce the same XML as before, byte for byte. That includes an absent BlankTimeout element falling back to 10000 and absent or empty flags taking their defaults. I also want targeted cases for each former IntFlagText field, reading both the spellings that were accepted before and ones that should still be rejected. Finally, I want an Address or SignNumber value at the top of its integer range, to confirm that Decimal formats it the same way UnsignedText did.